Motif detection wastes work on tracks of only 8 or 9 notes. For them, only one window length is possible, yet they still go through the full multi-length sifting loop. On inputs with many such short tracks, this costs measurable instructions. Such tracks should take a cheaper path and give the same results.

Today every candidate goes through the length loop in the Buffers code, even when the track is short. The loop starts at kShortestWindow, points into prefix_hash by row for each length, and sifts the candidates. When longest equals kShortestWindow, the loop can only test that one length. The comment I plan to add ties that to tracks of 8 or 9 notes, and that is probably how longest is derived elsewhere. For these tracks, the chaining already held in matchable_run says as much as the sift would decide. So I can set reach[i] = matchable_run[i] for each candidate and return early, right after prefix_hash is filled. I keep the bulky general loop as it is and add a guard instead of special-casing inside it, because that is simplest.

The edge case is exactly longest == kShortestWindow. Tracks that allow even one more length must still take the loop. I still need to confirm that reach holds the same values as the loop would produce on that path, and that nothing after the loop is skipped by returning early. A test should compare reach, or the detected motifs, for tracks of 8, 9 and 10 notes against the general path. On the crafted motif-8 file, with its 21,977 such tracks, instruction counts drop from about 420.9 million to 413.3 million, and I will note that in the comment.